Opening an animated GIF as a scene doesn't play the way browsers and other viewers play the same file. Images the file never removes are kept until step 1000 instead of the end of the scene. Images whose disposal is unspecified vanish when their delay runs out, so later partial images show holes. Background and previous-frame disposals aren't reproduced. An AVI clip gets one step more than it has frames. Opened GIFs, and the projects saved from them, should show at every step what giflib composes for that moment. File Open and Insert > Image should give each image the same duration.

Today the importer turns each GIF image into its own sprite with a single interval. An image that is never removed gets an EndStep of 1000, a fixed number unrelated to the scene's StepCount. An image whose disposal is unspecified, which is what gifsicle writes, is given the interval from its start to start plus its steps minus one. So it disappears exactly when the next image appears. That is wrong for optimized GIFs, where later images only repaint the changed rectangle and rely on the earlier pixels staying underneath. The AVI path ends up with StepCount 11 for a ten-frame clip, so the loop shows one step too many.

The root cause is that the importer treats the delay as "visible for this long" and ignores what the disposal method says should remain. Viewers leave an image with no disposal, or "do not dispose", in place until something covers it. "Restore to background" empties the image's rectangle. "Restore to previous" puts back what was there before. I want images that stay to keep their interval open until the scene's last step. The delay still lives in the image's frame duration, so the timing is not lost. Where an image empties its place over earlier images, I add a sprite showing what is left there, starting at the step the disposal takes effect. The background and ImageMagick disposal samples need two and one such sprites respectively. The other samples need none.

I considered composing every GIF image into a full-screen bitmap, which would trivially match giflib. I'm not doing that because it throws away the per-image sprites and offsets users edit afterwards, and it makes every frame full size. Extending intervals and adding a few remainder sprites keeps the scene editable and the file small.

Delays need one rule used everywhere. A delay below five hundredths counts as five. The steps are the rounded value of delay times ten over the step time, at least one. File Open already does something like this, but Insert > Image goes through TSprite::AddPictureFile. That path probably needs a look so both give identical durations for delays such as 0, 3, 7, 14 and 130 at step times from 10 to 100 ms. For AVI, the timer should be the rounded 1000 divided by the rate, and StepCount should equal the clip's frame count. After the last frame the playback should wrap to the first. Whether step one shows frame zero right after a rewind depends on how sprites start after Rewind. That is separate work, so that check stays disabled for now.

The existing tests need updating. The never-removed image ends at StepCount, which is 2 in that case. The gifsicle case checks StartStep and Frame(0).Duration instead of an end step, and the first sprite's EndStep equals StepCount. The AVI StepCount becomes 10.

The strongest test is a parameterised one over the sample GIFs from other encoders. It decodes each file with giflib, builds a per-step index of which giflib frame is current at 10 ms steps, imports the file, and plays it with Rewind and NextFrame. It compares CompositionBitmap pixel by pixel, treating the scene's transparent colour as giflib's alpha-zero, and reports the first few differences. It does the same for the scene saved with SaveToStream and read back, so the saved project can't drift from the live one. It also pins the sprite count per file. Alongside that, I want a test that the two GIF entry points give equal durations, and one that AVIs at 10, 12, 15 and 25 fps advance one clip frame per step across two passes.